The V2/V3 preset converter has no way to be opened from the File menu, so users cannot get to it. Add a File menu entry that opens the converter window and is enabled only when the converter is available. If the window is already open, the entry should bring it to the front.

The addFile table in this menu handler file ties File menu action names to handlers and reachability predicates. Playlist uses showWindow<PlaylistSlot> with reachable<PlaylistSlot>. The OS updater uses a lambda with withKeysDisabled and reachable<M_UPSlot>. Nothing is tied to the preset converter, though a V2V3Slot (ViewSlot<V2V3View>) exists. The generic showWindow<Slot> helper probably calls showWindow() on the view. V2V3View has no such method, so I am adding a pure virtual showWindow() to it. The doc comment says it shows the window or brings an open one to the front unchanged. The test fake needs an empty override so it still compiles.

I am using the same showWindow/reachable pair as the playlist and not a custom lambda, because opening a window needs nothing special. I still need to check that the menu definition uses the action name "FileV2V3Presetconverter" spelled exactly, since a mismatch would leave the entry dead. A test should confirm that triggering the action calls showWindow on the view exactly once, and that the entry is unreachable when no V2V3 view is registered.